The whole-message fast path of the PostgreSQL decoder does more work per run than it needs to. It checks every message's handler for null, advances the reader just before clearing it, and works out the finished state through a general mapping. These are the hottest loops in the decoder, so I want them leaner. Decoding results, final states and offsets must stay exactly as they are today.

Today the message loop checks `slot.handler != nullptr` before each dispatch. `processLoop` always calls `reader.SkipContiguous(used)` and then, on the common path, calls `reader.Clear()` anyway. It also maps the state with `processedState(state)`. The null check only earns its place if some slot has no handler. If every slot in the table gets a handler, with a do-nothing one for types that need none, the branch can go. I have to change the table setup elsewhere so no slot is null, and check that no code relies on a null handler to mean "ignore". The sync gating condition (`kGated && s.skipUntilSync && slot.syncGated`) stays as the only guard.

When every byte is taken, clearing the reader makes the earlier skip pointless. So the skip moves into the branch that returns to `processRun`, which still needs the reader placed after the bytes used. For the state, the run starts in its processing state. A handler that changes state only sets values at or above `ST_TERMINATED`, and those leave by the slow branch. So the fast path can set `ST_REQ_PROCESSED` or `ST_RESP_PROCESSED` directly. I need to confirm that no handler sets some other state below terminated. Tests should pin down these cases:
- A run of whole messages ends in the right processed state with an empty reader.
- A trailing partial message resumes at the correct offset.
- Message types without a real handler decode without harm.
- Messages are still skipped until Sync when gated.